The ZR4 adjustment page reads the mixer's replies to the sum-difference query and the boundary-detection (IBD) command by splitting each reply inline and taking fixed field positions. That parsing lives inside the UI handlers, so it cannot be tested without the form and the hardware. Move it somewhere shared and testable, keeping the values the page shows unchanged.

Right now ReadSumDiff and cmdIBD_Click each build a FieldSplitter over the reply, using space, CR, LF and the XON/XOFF bytes 0x11 and 0x13 as delimiters. ReadSumDiff converts field 5 to a double and then to a long. The IBD handler reads fields 5, 6 and 7 into the H, V and VA adjust controls. These offsets and delimiters are protocol knowledge, but they are embedded in form code, so checking them means driving the real UI. I'll put the parsing in a small header, pages/input/AdjustReplies.h, with ParseSumDiffReply(reply) and BoundaryDetectionValue(reply, index). The index is 0, 1 or 2 for H, V and VA. The form then only calls these helpers. I'd rather do this than add a private method on the form, because tests should be able to include the parser without the form.

The helpers have to keep the exact delimiter set, the base offset of 5, and the CLng(CDbl(...)) rounding. Otherwise the displayed values or the ±20 warning threshold would shift. Tests should cover a normal reply, replies padded with XON/XOFF and CRLF, and negative and fractional sum-diff values to pin the rounding. They should also cover short replies, where the missing-field behaviour has to match whatever FieldSplitter and CDbl do today. The new header, its implementation and the build files need adding.